A site's name may contain "@". On the command line, "@" separates a snapshot's time from the site's name, so a site saved under such a name cannot be referred to without ambiguity. Such names should be refused when a site is named, alongside the other forbidden characters.

SiteNameFault already refuses names that could lead out of the site book's folder or that a file system rejects. It checks for control and format characters, and then for the set of characters / \ : * ? " < > |. It says nothing about "@". Yet "@" separates a snapshot's time from the site's name on the command line, so a name like "at@time" would probably be split in the wrong place when read back. The simplest fix is to add "@" to the existing forbidden set and to the refusal message, rather than trying to escape it in the parser. Refusing the name at its source keeps every caller consistent.

The header comment for SiteNameFault should also say why "@" is barred. In the test of refused names, I add "at@time" to the list so that a name containing "@" is pinned as rejected.